The login dialog is only half there. It offers an operator name, a password, OK and Exit, but there is no way to choose or change the database or data source, no provider or hybrid option, and no key handling in the entry boxes. The "please enter an operator name" warning is fixed English text in the code rather than coming from the shared message-text component that supplies the product's other messages. The dialog should get its full set of controls and procedures, take its warning text from the message catalog, and behave exactly as before when closing.

Today this file holds the whole login dialog: Form_Load, Form_Activate, BtnOK_Click and the three closing handlers, BtnExit_Click, Form_QueryUnload and Form_Unload. Its anonymous namespace holds kSource ("Login.ocx->frmPassword->"), criticalBox, which shows a critical MsgBox built from support::errorBoxText, and traceTwice, which writes a message at trace level 0 and again at level 7. When the user name is empty, BtnOK_Click shows the literal "Please enter an operator name." with an Information icon under global::gMessageTitle, then returns focus to TxtUserName.

The dialog is about to gain many more procedures: key handling, settings, connection-string handling, the database list and the data-source change. Putting all of them in this file would make it unwieldy. The class header assigns them to separate source files, and it puts the closing handlers in a file of their own. Every one of those files needs the same trace prefix, the same error box and the same double trace. Copying the anonymous-namespace helpers into each file would let kSource and the error-box format drift apart. So I move them into a shared dialog helper header and pull them in with using-declarations. That leaves every call site here unchanged. The shared kSource must keep the exact value it has now, so that trace source names do not change.

The empty-name warning should come from the message-text component, as the other procedures' messages will. I add a private accessor that creates the object through platform::newObject with CLSID_MessageText on first use and keeps it in a member shared_ptr. BtnOK_Click then calls GetMessageText(1005). I prefer this to creating a fresh object at each call, because several procedures will ask for texts and one kept instance is cheaper and easier to fake in tests. I also prefer it to creating the object in load(), because that would make every dialog open depend on the component even when no message is ever shown. The object has to be registered for newObject to find it. registerAll now calls registerDialogComponents and registerDataComponents, and I still need to confirm that MessageText is registered there. If creation or lookup throws, I need to check that the failure reaches BtnOK_Click's existing error path and does not escape the Qt slot.

The closing handlers move without any change in behaviour. BtnExit_Click sets mUserCancelled and then either calls Unload() or signals m_lUnloadEvt when that is not negative. Form_QueryUnload acts only when unloadMode equals vbFormControlMenu. Form_Unload marks the dialog cancelled only if mblnOKClick is false, resets mobjLoginRequest, and uses "Form_Unload" as its error-box title rather than gMessageTitle. That difference has to survive the move, and so does the double trace at entry and exit in BtnExit_Click.

Other pieces change alongside this. The header needs the new includes, the shared public members and the new declarations. The window needs the database, provider and hybrid controls and their connections. The build needs the new source files listed, which is worth a check.

Tests should pin down several things. An empty user name shows the catalog text for 1005 with the Information icon and gMessageTitle, and focus goes back to TxtUserName. Repeated OK clicks create the message-text object only once. BtnExit_Click, a control-menu QueryUnload and Form_Unload without an OK click still set the cancel flag and signal the unload event. Trace entries still carry the old source prefix at both levels.